The test sources do not match the project's automatic formatter settings. A formatting check flags them, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

This is purely a layout pass driven by the formatter configuration. In this dataset test, the one-line helper key is spread over four lines, but the formatter wants short function bodies collapsed onto one line. In removeMovesToFollowingRow_data, each newRow line streams an int and then two string literals. The formatter breaks before the second adjacent string literal, and I accept that because hand-tuning against the tool just creates churn.

The other test files need the same treatment. That covers the filter test's data rows, the long prompt rows, wrapped initializer lists, and include ordering. The risk is a semantic change slipping in, so I will check that the tokens are identical and that the data rows still carry the same values in the same order. No new test is needed. The existing suites passing unchanged, plus the formatter check reporting nothing left to fix, pin this down.